TextStore::recycle and RecordList::recycle each carry their own copy of the same logic: reserve room in the spare list, fall back to clear() if that allocation fails, then move every piece in use over to the spares in order. The two copies can drift apart. I want one shared implementation, with the behaviour of both containers left as it is today, including the out-of-memory fallback.

Today both recycle functions reserve spare_.size() plus the count of pieces in use, catch std::bad_alloc and call clear(), then push each chunk or segment onto spare_ in order and empty the source vector. RecordList also sets each segment's size to 0 while moving it. Order matters because sizes grow through next_size, which doubles up to a maximum, so the largest piece ends up last among the spares. I plan a small noexcept template in the anonymous namespace, templated on the piece type. It reserves first and returns false with nothing moved when memory runs out, otherwise it moves everything across and clears the used vector. Each caller does return clear() on false and then resets its own bookkeeping: used_ in TextStore, and ends_, count_ and tally_ in RecordList.

The per-segment reset is the part that does not fit a generic helper. I could pass a callback for it, but it is simpler to zero segment.size in a loop before the call. On the failure path that zeroing is then done for nothing, since clear() drops the segments anyway, which is harmless. Tests should pin down that after recycle the spares keep their order with the largest last, that recycled segments report size 0 and get reused, and, if allocation failure can be injected, that a failed reserve leaves both containers in their cleared state.